The tests that drive the note window fake its timers by sending WM_TIMER with bare numbers, 1 for auto-hide and 2 for autosave. Nothing ties those numbers to the ids the note actually uses. The tests should name which timer they fire, so they stay correct and readable if the ids ever change.

Right now Soak::saveTick and Soak::savedJustBefore call sendNote(WM_TIMER, 2, 0) to force an autosave. The finish step and the undo-on-load test send the same literal 2, and the docking tests send 1 to tick auto-hide. Every one of these silently depends on the note's internal timer numbering. If that numbering shifts, the tests would tick the wrong timer and keep passing, or fail, for the wrong reason. I'll use the shared named ids instead: NOTE_TIMER_AUTOSAVE for 2 and NOTE_TIMER_AUTOHIDE for 1. The docking tests will get them by including pinned.h, and the soak file probably needs the same include, or already gets it through another header; that still needs a check.

The log strings still say "WM_TIMER 2", so they should keep matching the constant's value. I'll leave them alone. There is also a read-only-folder test that waits with pumpFor(1500) for the real one-second timer. I'll make it fire AUTOSAVE_TICK a second time instead, so it doesn't rely on wall-clock timing. Behaviour shouldn't change at all. The existing assertions on saved text and tuck positions are the check that the named ids match the real ones.